The alarm-editor unit tests check the same things the view tests and the editor journey already check: the new alarm's time, sound and snooze, the warning alert's title and buttons, a weekly alarm's stored mask and rings, and how an edit moves the rings. Time-picker behaviour is also split over many small tests that overlap. Every wording or default change then breaks several files at once, and it is hard to tell which test really owns a behaviour. Each behaviour should be pinned in one place, with the other places saying where to look, and nothing should go uncovered.

The editor tests here check a lot that is already owned elsewhere. `newAlarmRingsOnceAtSevenWithNoDayLit` compares the time of day against 7:00, the sound against "Airship.mp3" and the snooze flag, yet its own comment says the view's texts are checked in tst_editor_views. The warning test asserts the alert's title, both button titles and its vertical layout, while answering "Do not show again" belongs to journey_editor. `repeatingAndOneTimeSavesOnce` unpacks the weekly alarm's mask 66, its active state and its scheduled keys "2" and "64". The edit test drives the time picker to 07:10 and counts rings by their Berlin wall time. Each of these is a second copy of a check, so one default or wording change breaks it twice.

My plan is to keep in this file only what the model alone decides and point to the owner for the rest. For the new alarm I keep the date, the empty repeat mask and the unlocker picker, and I rename the test so it no longer promises "at seven". For the alert I keep one anchor, the "Dismiss" title at index 1, though the test dismisses the alert directly with `dismissAnimated(false)` rather than through that button, and I note that the other button lives in journey_editor. For the weekly save I keep the broadcast count and the stored count of one. The one-time alarm's checks stay, so `stored` becomes a const local set further down. Before removing anything I still need to check that journey_editor really covers the mask, the active state and the moved rings, and that tst_editor_views reads the time, sound and snooze. Otherwise this cleanup quietly loses coverage.

The edit test becomes `anEditKeepsChangesMadeMeanwhile`. Its real point is the merge with the command-line tool's changes: the Saturday toggle, the shell's slogan and the other alarm surviving. The count of three pending notifications stays, since it shows that nothing is left over from before the edit. The 07:10 filter goes with the time-picker steps.

The clock-style and picker tests overlap too. `localeUsesTwelveHours` and `ClockStyle(locale).twelveHour()` pin the same table, so I keep only the instance call. The separate `timeTexts` table of morning, midnight, noon and evening moves into the locale test as a tuple array with structured bindings. `twelveHourWheels` and `twentyFourHourWheels` merge into one `wheels` test. The 24-hour part keeps setting 18 and seeing 18:00, and keeps the rule that setting the same hour again sends no `timeChanged`. The 0 to 23 range is already read on screen in tst_editor_views, which in the same pass compares hour value, minimum and maximum as one list, so `lastWheelHour` and `isPm` can go.

`oneReportPerConfirm` and `confirmedDuringItsSlideIn` test one rule under two timings. I merge them and run with animations on, which is the harder case. `present` gives SlidingIn, and a second `present` leaves it there. A minute set to 50 and then confirmed moves it to SlidingOut. A second confirm and a `close` while sliding out add no report, and the single report still carries 06:50. Two `transitionFinished` calls end at Hidden. Presenting again and finishing the transition reaches Shown, with the wheels where they were left. Setting hour 9 and closing reports nothing, and the next present shows 09:50. The `isRaised` checks go; probably the raise state is covered in the view tests, which I should confirm. Animations must be switched off again at the end so later tests are not affected.

What must stay pinned here: exactly one report per confirm through every phase, none on close or when hidden, wheel positions kept across presents, the 12-hour texts at midnight and noon, and an edit keeping concurrent changes with no stale rings. The comments at each cut name where the rest lives.